In the glibc emulation for POSIX TZ rules, asking which rule is in force at an instant yields only a 0/1 index, so each caller has to turn it into a name and offset. The way types around an instant are found for rule strings also duplicates the general path. The year cache's size of four is not justified. The rule layer should give the zone type directly, with one path for all sources and a cache sized to what records actually ask.

Today `rule_in_force` compares the instant with the changes of its UTC year, applying glibc's southern-hemisphere test. It writes 0 or 1 to an int. A separate static helper in the other file then maps that index to `{utc_offset, name}`, and `types_around` has a branch for non-file sources that calls this helper on `rules_of(zone)` for `instant - 1` and `instant`. I want the rule layer to return the `zone_data_type` itself, matching what `__tz_compute` produces. The wrapper then goes away, and `types_around` can use `tzif_types_around_inside` only for zone files and fall back to `type_at` for both instants everywhere else. That relies on `type_at` already routing rule-string zones to the rules, which I still need to confirm. The interface and its comment in the header change together.

The year cache keeps `years_kept` slots indexed by year modulo that count. A record's questions move between its year and the years on either side, for example when `instant - 1` crosses New Year. Three consecutive years land in distinct slots modulo three, so three slots are enough, and four is one more than needed. I should check how negative years are reduced. Tests should cover the types before and after a transition for a rule string, an instant exactly at New Year, and a southern-hemisphere rule.